The mode-mutex functions take a bare int for the run mode. Any integer can be passed, and callers and tests write magic numbers such as 1 or 3. They should take the typed run mode the rest of the application uses. The mutex names must stay exactly as they are, so that runs of the same mode still block each other and different modes still do not.

Today modeMutexName(int) formats "corvel_install_%1" from the raw integer, and acquireModeMutex(int) hashes that name into a "Global\" object name and tries to take it. CApplication now carries a Mode, and its comparisons read Mode::Install and Mode::Uninstall. So passing an int here means converting at every call site, and nothing stops a value that is not a mode. I switch both signatures to Mode and include base/mode.h in the header. The header comment changes to say "mode number".

The object name must not move. Another process could still hold the mutex under the old name. So modeMutexName formats modeNumber(mode) instead of letting the enum convert implicitly, which keeps the text identical. The existing MD5-derived GUID cases still need to pass unchanged for Install, Update, Uninstall and Download. They pin down that mapping, provided modeNumber gives 1 to 4 as before. The acquire test and the install-mode tests switch from 1 and 3 to the enum values.